The record helpers describe the two on-disk layouts, article records and index records, several times over. Article-specific helpers, index-specific helpers and the layout-parameterised ones each hard-code the header offsets and the text-length walk separately. If one copy is ever changed, the others quietly disagree. I want a single place that knows where the style, indent and text sit for each layout, with everything else built on it. Text-engine code that walks article lists should keep its short names. Index readers should use the layout-parameterised helpers, except for reading the key that sits in front of an index record.

Today the header has three parallel descriptions of a record. The article set reads style at byte 0, indent at byte 1 and text from byte 2. The index set reads a little-endian key in bytes 0 and 1, style at 2, indent at 3 and text from 4. The generic set takes a RecordLayout and gets its text offset from RecordHeaderSize, which returns 2 for Article and 4 otherwise. Each set computes its own strlen and its own "text plus length plus terminator" step to the next record. NextRecord already does that walk inline, reusing only RecordText. The offsets agree now, but only by repetition.

The fix is to make the layout-parameterised helpers the single source. I add a text-length helper next to RecordText and have NextRecord use it, so the strlen lives in one place. The article-named helpers stay, because the text engine's loops call them by those names. Each one becomes a one-line forward to the generic helper with RecordLayout::Article fixed. Since they are inline and the layout is a constant, the comparison in RecordHeaderSize should fold away, so those loops should cost nothing extra. Making RecordHeaderSize constexpr makes that folding explicit and lets it be used in constant expressions.

The index-named style, indent, text, length, next and list-end helpers add nothing the generic ones with RecordLayout::Index don't already give, so I remove them. I keep IndexRecordKey because the key is the one field that belongs only to the index layout. It is still assembled low byte first from bytes 0 and 1. I could instead keep both named sets as forwards, but that keeps two vocabularies for the index side with no caller that needs them. Dropping them means any remaining user of IndexRecordStyle, NextIndexRecord, IsIndexListEnd and the rest must move to the generic calls. The index walker test uses them, and other callers still need a look.

The behaviour to keep exact is the walk itself. A record's text ends at its NUL, and the next record starts one byte past it. The list end is recognised through IsListEnd for the given layout. For the index layout that must still be the style byte at offset 2 reading zero, not the key bytes. The article wrappers have to pass Article everywhere. A slip to Index would silently shift every offset by two.

The index test should stop comparing one helper against another, since that only shows the copies agree. It should pin absolute positions instead. With a first record of key 0x8005, style 0xC9, indent 0 and text "a", the next record should start at offset 6. The second record has key 0x401A, indent 2 and text "bc". Its text length should be 2, its first text byte 0x62, and the following record should start at offset 13. At that point IsListEnd with the index layout should hold. The key checks against kGroupHeadingKey | 5 and kArticleEntryKey | 26 stay, to keep the low-byte-first order covered.